The Add Files dialog remembers its folder only for the current session. After a restart it opens in some arbitrary place, possibly the program's own folder. It should reopen in the folder of the last choice, kept across starts in the program's config file. If that folder no longer exists, it should open in the user's Videos folder, or else the home folder.

Today SourceList::AddFromOpenDialog takes only the parent widget and hands it to ChooseSourceFiles. That function opens the QFileDialog in a static LastFolder that is lost on exit, and its empty value at first use leaves the start folder up to Qt. The fix is to carry the config file path through. I give AddFromOpenDialog a configFile parameter that defaults to empty and pass it on to ChooseSourceFiles. The main window then calls it with frmCommon->ConfigFile. The default keeps other callers and tests that run without a config on the session-only behaviour.

The header comment for the main-window wiring also has to show the new argument. The folder logic itself belongs in the open-dialog code: read addFolder in [setting], check that it is still a directory, and fall back otherwise. It writes the folder back only when a choice was made, and a failed write goes to the error box. Tests should queue an answer with a config file set and check LastOpenFileDialogFolder on the next call. They should also check the fallback when the saved folder has been removed.